The scroll bar beside the game text does not show up when the text first fills the view, and does not hide when the range shrinks back. The player cannot see that there is earlier text to scroll back to. The bar should appear and disappear with the text. Setting the range must still not change whether the view follows the newest text or where the player is reading.

SyncScroll sets the bar's range, page step and value under a QSignalBlocker. That keeps my own valueChanged handler from treating these programmatic moves as the player scrolling. It also silences rangeChanged, which the scroll area itself probably relies on to decide whether an as-needed bar is shown. So the bar keeps whatever visibility it had. I want the signals left on, and my handler made to ignore them instead. A `syncing` member set around the range and value calls does this: the handler returns early while it is set, so `following` and `newBelow` are not recomputed from the intermediate values setRange produces. A blocker can't be narrowed to just my lambda, so a flag is the simpler route.

With signals live, the bar showing or hiding inside setRange resizes the viewport. That calls resizeEvent, which today calls SyncScroll re-entrantly. The nested call would clear `syncing` before the outer setValue runs. So while syncing, resizeEvent calls Changed() instead of SyncScroll, which probably schedules another sync for the next frame. The size is then settled, and the layout and minimum bottom are recomputed then. A test should pin down three things. Text growing past one page shows the bar and still follows the end. Clearing back below a page hides it. A view the player scrolled back keeps its place, and stays not following, when new text arrives.